When a game branches, the board gives no sign of where the next move's variations would be played, so a reader replaying a game cannot see that branches exist or where they go. I want the board to mark those points, and I want a menu item, 変化の印を表示, that turns the marks on and off. They should be on by default, and the choice should be remembered like the other global settings.

The global options enum and the kGlobalOptions table carry every persisted global switch. Each one has a stored name and a default, and the other code reads it through switchOn. Nothing tells the renderer whether to draw variation marks, so I add a VariationMarks entry to the enum. I also add a table row stored as "variation_marks" with a default of 1, so the marks appear unless the user turns them off. The table's array size goes from 28 to 29 so it stays in step with the enum. Keeping the switch global, not per document, fits how MoveInfo and similar display choices already work.

Elsewhere, renderState copies the switch into RenderState.variationMarks. applyMenuStates gets a check item for it. The command table gets an entry, 変化の印を表示, that toggles the switch. A test should pin down the mapping from menu id 30212 to the "variation_marks" option and its value. A picture test should check that the points of the next move's branches are lettered.